Romberg integration does needless work when an integral comes out exactly zero. A zero estimate has no defined relative change (0 / 0), so the stopping test never passes and the iteration runs every row up to row 15, which is 32,769 integrand evaluations for something like x over [-1, 1]. Such an integral should stop early and return exactly 0. The early stop must still be cautious: a narrow feature can fall between the points of the first few rows, and an integral that only looks zero at first must still reach its real value within the tolerance.

Today RombergIteration stops when the relative change between successive estimates is finite and below eps. When the estimate is 0, that change is 0 / 0, which is not finite, so the test can never pass. The loop forms all rows from 0 to 15, which is 2 + (2^15 − 1) evaluations, and returns a value that is 0 only up to rounding. The current test, ZeroIntegralRunsAllSixteenRows, pins exactly that cost. I want a zero integral to be recognised and the iteration ended.

I won't stop on the first zero row. The rows add points in a fixed pattern: row 0 takes the endpoints, row 1 the midpoint, row 2 the quarters, row 3 the eighths. A tent of height 1 and half-width 1/16 centred at 3/8 is zero at 0, 1, 1/2, 1/4 and 3/4. It first shows up at row 3, and its area is 1/16. So three zero rows in a row can still hide a nonzero integral. I'll require four successive rows with estimate 0, rows 0 to 3, which is 2 + 1 + 2 + 4 = 9 points, before returning 0. The zero rows have to be consecutive. I could add an absolute tolerance instead, but the routine only knows relative tolerances and has no scale for "small", so counting exact zero rows fits its current shape better.

The test replaces the old one with three cases. The first is an identically zero integrand. The second is the odd x over [−1, 1], where every row sums symmetric points to exactly 0. Both must return exactly 0.0 (EXPECT_EQ, no longer near) with exactly 9 recorded points. The third is the hidden tent, which must come out within 1e-4 relative of 1/16 and use more than 9 points. It is a good check because its kinks at 5/16 and 7/16 are row-4 points. From row 4 on the trapezoid sums are exact, so the extrapolation should settle cleanly within tolerance.

I'll add recordZero and recordTent helpers that log each x into g_points, the same way recordPower does. That way the point count checks the stopping rule directly, not just the returned value.